When a script calls toaddress() with the wrong number of values, or asks get_stack_entry for a level beyond its call stack, the engine stops on a bare CHECK failure. That tells the game author nothing. The failure should first log a plain "Script error" message that names the call and the bad argument, so authors can fix their script.

Today engine_toaddress checks that lua_gettop(L) == 1, and get_stack_entry checks that lua_getstack succeeds for the clamped level. Both checks are bare CHECK calls, so a script mistake looks the same as an engine bug. Other places in the engine get the same treatment: GetPixel, the key-name adapter and the perf bar each log a "Script error:" line just before their CHECK. I want these two to follow that pattern. I keep the CHECK where it is, so the failure path stays as it is, and I add a LOG guarded by the same condition. I avoid turning these into lua_error calls, because that would change what callers see.

For toaddress I log the actual argument count. For get_stack_entry I log the original wide_level cast to long long, not the clamped int, so the author sees the number they passed. Calling lua_getstack twice has no side effects, so that is fine. A test should pass zero or two arguments to toaddress, and a huge or negative level to get_stack_entry. It should then check that the log line comes before the CHECK failure.